The logbook grid is read-only in practice. It shows a month's flights, and the model already accepts edits, but the view opens no cell editor. The buttons do nothing, and neither the popup menu nor the option boxes exist. Users can't correct a registration or block time, mark a leg DH or LVO, insert or delete a flight, add a remark, or open the crew window from the grid. Please make the grid editable and wire up the commands users know: Einfügen, Löschen, Speichern, Bemerkung, Crew, PIC, Suchen and Einstellung. Also add the right-click menu on departures and arrivals, and keep widened column widths.

Right now the frame header says it plainly: the cell editors, the buttons' commands, the popup menu and the option boxes are not part of this frame yet, and the view opens no editor. The grid model already supports editing. It has IstEditierbar, setData, flight-number completion through SetFlugErgaenzen, and it marks the view model modified so that "Speichern" becomes enabled. The only thing missing is the widget layer that lets a user reach any of that.

For editing, I want the current cell of a leg row to always have its editor open instead of waiting for a double click. That matches how this grid is meant to be used: fast keyboard entry through registration, block times and landings. The painter delegate creates the editors. Column 0 gets a combo box with " ", "DH" and "LVO" that commits as soon as an item is activated, like a check box would. Every other column gets a frameless line edit. Key handling runs through an event filter on the delegate that calls back into the frame (EditorTaste), so the navigation rules live in one place. Tab steps on. Enter in the registration and block times steps right, and in the landings it goes down to the next flight's registration. Ctrl+Insert inserts a leg, while a bare Insert deliberately does nothing, so it can't trigger by accident while typing. Because Save, Delete and the dialogs need the pending text, I add EditorBeenden to commit and close the open editor first.

The commands become public methods: EinfuegenButtonClick, LoeschenButtonClick, SpeicherButtonClick (returning bool so callers know whether the save went through), BemerkButtonClick, CrewButtonClick and PICButtonClick. That way tests can call them directly instead of clicking. Delete asks "Flug LH100 wirklich löschen ?", using the flight's own number. Remark and crew are also reachable by a left click into their columns, handled by LinksKlick. The crew command keeps stepping through flights while the crew window answers next or previous. The crew window, flight analysis and aircraft-type dialog go through FlugbuchOeffner() hooks, so the frame doesn't depend on those forms. The main form fills the hooks in. A right click on a departure or arrival opens a popup with Airportinfo, Layoverinfo, Crewliste and Flug Analyse, and I remember the airport code in m_airportKurz. Einstellung holds the colour and display options as a QMenu.

Modal dialogs are a problem for tests. Rather than letting exec() block, I route every dialog through a TDialogAusfuehren std::function that defaults to exec and that a test can replace. The remark and PIC forms are created lazily and exposed through accessors, so a test can fill them in before the answer comes back. Popup() and Optionen() are exposed for the same reason.

Edge cases. Nothing is stored before the user saves, so edits that are still unsaved have to be asked about before they can be lost. The main form's close event sends TCheckUpdatesPending for this. Day rows and whole-day entries take no edits, and a leg row's worked-out cells are not selectable by click (the model's IstWaehlbar). When code moves the current cell, the editor must not open, so I add OhneEditor. Column widths the user changes are written to [Flubu] by SpaltenbreitenMerken. Combo text " " has to map back to an empty value, which is why setModelData trims it.

A test should check these things. Typing into a cell reaches the leg and enables Speichern. Enter in the landings lands on the next flight's registration. Bare Insert does nothing, while Ctrl+Insert adds a leg. Delete shows the right question and removes the row only when the answer is yes. A right click sets AirportKurz and enables the popup actions. A widened column survives a reopen.